Today a client logs in by sending its encoded password with every request, in the g_userpwd global, and the server's store keeps a PBKDF2 hash of that encoded password. Anyone who reads the store can use that hash to log in. Login should become a challenge–response exchange in which neither side sends the password, and the store should keep only values that cannot be used to log in. Existing stores must keep working, and their users must keep their passwords. Without TLS, the server should listen only on loopback unless started with --allow-plain.

Right now the test Client::login puts the encoded password into the globals as g_userpwd and makes one 600800 request with usercode and trademode. The store's users table has pwdhash, pwdsalt and pwditer columns. The demoStore test only checks that pwdhash is not the encoded password and does not contain the plain one. That hash is the PBKDF2 of the encoded password, which is the SaltedPassword of a SCRAM exchange. So a reader of the store holds the very value a client derives its proof from. I want the store to keep only StoredKey and ServerKey, and I want login to prove knowledge of the password without sending it.

SCRAM over the existing 600800 call fits the wire format without a new message type. The first request carries usercode and a "scram" parameter holding the client-first message. The answer returns the server-first message in a "scram" field. The second request adds trademode and the client-final message. The answer holds the session and the server's "v=" signature. The client has to check that signature and refuse the session when it does not match. In the test helper, a mismatch returns -2 before g_sessionid is stored. I also drop g_userpwd from the globals entirely. The client side of the exchange goes in a shared test header as a small Scram struct built on the wire/wirescram.h helpers, so both the server tests and the client-side tests speak it the same way. The login answer gains a trailing "scram" column, and loginAnswer's list of field names has to include it.

The store layout moves up one version. I could refuse stores at the old layout and tell people to rebuild, as open() already does for unknown versions. That would throw away every user's password, though. The old pwdhash is exactly SaltedPassword, so StoredKey and ServerKey can be derived from it with the stored salt and iteration count. That makes the conversion lossless: open() accepts SchemaVersion - 1, migrates inside one transaction, and drops the hash. A user whose hash cannot be used could not log in before and still cannot, so the migration just leaves them without keys. If any statement fails, everything rolls back and the store is refused with the error.

For the new test I start a demo store, rewind it by hand to layout 2 with pwdhash computed the way that layout wrote it, and restart. The test then checks four things: a wrong password still gets 1002, the right one gets 0, meta's schema reads 3, and no row keeps a non-null pwdhash. A further stop and start must leave the store as it is, and login must still work afterwards. demoStore now recomputes the keys from salt and iterations and compares them to the stored hex. It also scans every column it selects from each row to confirm that neither the encoded password nor the hex of the salted one appears in any of them.

The other part is where the server listens. Without TLS, the login exchange and the session still travel in clear, so by default a plain listener should bind only to addresses that stay on this machine. The data test covers 127.0.0.1, another 127/8 address and "localhost", which must start. It covers 0.0.0.0 and "*", which must be refused unless allowPlain is set. A refusal's errorString must mention "without TLS" and "--allow-plain", so the operator knows what to do.

The server code, the store's open and migration, the client library and its canned test server in the client tests all change along with this. The client tests' fake server has to answer the challenge too.